The workspace model and the code that uses it still carry opaque, inconsistently cased names such as imgSprS, imgSprM, ImgContS, ObjX, ContX, PicPlainS, picPlainM, BoxX, ShowBox, CurObj and ThemeName. Newcomers cannot tell a picture from its mask, or a tube from the box. The fields should read plainly and follow one casing convention across the editor and its tests, with behaviour unchanged.

Workspace and ObjectPictures expose fields whose meaning lives only in comments. The struct comment already says an object has a picture, the picture's mask, a tube and the tube's mask, but the members are imgSprS, imgSprM, ImgContS and imgContM, and the casing is mixed. The box is PicPlainS and picPlainM, and positions are ObjX, ContX and BoxX. I am renaming them to what they mean, in lower camel case: picture, mask, tube and tubeMask; objectX/objectY, tubeX/tubeY, boxX/boxY; box and boxMask; showBox, currentObject and themeName. Keeping the old names and adding comments would leave every caller just as hard to read, so a straight rename is the better choice. The types, array sizes and defaults stay exactly as they are.

Because these are public struct members, every reader has to change too. That includes composeEditorFrame, CanvasDrag's press and move, the loading code, and any other code that still needs a look. I am tidying related names in the same pass where they touch these fields, such as the drag's grab offsets and helpers like blit, drawMasked and hitsMask. In this drag test, the fixture builder writes the mask pixel, positions, box and showBox through the new names, and the final place check reads objectX, boxX and tubeX. The test's inputs and expected places stay the same, so passing proves the behaviour has not moved. Some long lines only need rewrapping.